When contracts are invoiced, a missing bank account for transfers or missing ABI/CAB codes is reported as an error, even when the customer record supplies the value or the invoice can be written anyway. This makes a run end with a failure exit code for problems that are only worth flagging. These cases should be reported as warnings, so a run whose only findings are warnings ends with exit code zero. A contract whose payment terms are empty or point to a non-existent payment should also be reported as a warning, since its invoice is still written but has no due dates.

In GeneraNuovaFattura, the transfer account is filled from the contract and then from the customer's IdContoBonifici. Today the code logs log.error both when it falls back to the customer ("Assegnato c/to bonifici da anagrafica cliente") and when neither source has a value. ABI/CAB is handled the same way with IdBanca and IdAgenzia. In every one of these cases the code goes on and sets the header fields, so the invoice is produced. Calling them errors pushes the run into the error exit path, although nothing was lost. The messages are facts the user should see, not failures, so I am switching all four to log.warning. The text stays the same, so anyone grepping for it still finds it.

The payment lookup fills s.pagamenti through m_masters.payments().pagamento(t.IdPagamento). When the contract has no IdPagamento, or one that resolves to nothing, the result is empty. The code then quietly skips the collection fees, because the spese check tests *pag, and the invoice ends up with no due dates. Nobody is told. I want two distinct warnings. One is for an empty (trimmed) IdPagamento, saying the payment is not specified on the contract. The other is for a code that gives no record, naming the missing code. I put the empty check first, so an empty code never also reports as non-existent. I am not turning either of these into an error that stops the invoice, because the other downgrades in this work all lean toward "write the invoice and tell the user".

Elsewhere in the same effort, other messages also become warnings, such as the progressive-balance failure, the missing VAT/fiscal code, and a zero article price. So the run's exit status depends only on true errors. The run summary probably reports warnings separately. I should check that the RunLog warning count reaches that output.

The test should run the demo data, set every contract to payment B30 with an empty IdContoBonifici, give customers a transfer account, and clear IdPagamento on one contract that has March 2026 rows. It should then invoice March and assert exit code 0. The output should contain both the fallback message and "pagamento non specificato sul contratto", plus a warnings count, and invoices dated 2026-03-31 should exist.